Pressing Save (or Start host) in the host settings forms writes the device token back to the keyring. Pairing already stored that token, and the keyring may since hold a newer one, so Save can overwrite a fresh token with a stale one. It also makes Save wait on the keyring, with a progress bar shown meanwhile. Save should only confirm that the computer is paired, store the settings straight away, and leave the keyring alone.

Right now `save()` validates and stores the configuration, reads `environment_.deviceToken`, and refuses it with `KeychainError::invalidToken()` if `isDeviceToken` fails. It then hands the token to `DeviceCredentialController` to write off the main thread. Only in that callback does it set the login item and the update channel and call `then`. While Save waits for the keyring, `saveProgress_` is shown, and `supervisorChanged` shows it when `keyringBusy && !forgetting_`. The provider settings sheet has the same flow with its own `credentials_` controller, `saving()` and progress bar. The write is the problem. The form's token may be out of date, and pairing already stored it.

I'll keep the `isDeviceToken` check, so Save still needs a paired computer. I'll drop the write and do the login item and update channel synchronously, which means `then` and `startHost` simply follow. `credentials_` stays in the advanced view because `forgetCredential` uses it. Save still returns early while forgetting, so `keyringInProgress` now only means forgetting. `saveProgress()` and its member go away, and anything that calls them probably needs updating. Tests should check four things: Save leaves a different token in the keyring untouched; an invalid or missing token sets the error line and stops Save before the login item is set; `then` runs before `save()` returns; and Save is ignored while forgetting.